Line wrapping is inconsistent across the sources and tests: long declarations and calls break at a narrower width than the rest of the code uses, and trailing comments are spaced unevenly. I want one consistent, tool-driven layout everywhere, so reviews show only real changes rather than reflow noise.

Today the declaration of readProfileString breaks after `char* buffer` and puts `size_t capacity` on the continuation line. That fits a narrower column limit than the project's wider style allows. The same narrow wrapping shows up elsewhere, for example in SendToAddress calls, the convert and dotProduct signatures, and recvfrom. Closing namespace comments also carry a single space. Rather than touching lines by hand, I run the formatter with the agreed style over every file. That way the wrap points follow one rule, and the next edit does not reflow its neighbours.

This is purely whitespace. In this header the parameter list, its order and the documentation comment on capacity and the return value stay exactly as they are, so callers are unaffected. The same reformatting also goes through the test fixtures and the networking and text-conversion files. There it rewraps concatenated string literals and long expressions. Nothing here needs a new test: the existing tests should build and pass unchanged. A formatting check in the build would keep the layout from drifting back.